The save dialog does not remember where the user last saved. Every time it opens it should offer the folder and file name of the last file actually written, with the extension switched to the format chosen now. For example, a poster saved as TIFF should be offered as PNG when PNG is selected. If nothing has been written yet, the dialog should open in the pictures folder with an empty name. The depth preselected for a first save should also be the same standard depth the command line uses.

I want the choice of folder and file name to be a plain function that takes three inputs: the last written path, the format chosen now, and the pictures folder. That keeps the logic testable without a dialog, so the dialog code only fills in what DateiVorschlagen returns. A Dateivorschlag with separate ordner and datei fields fits the file dialog, which usually takes a starting directory and an initial name separately. I need to check how the existing dialog is opened before wiring it in.

The cases to pin down are these. With an empty last path, the function returns the pictures folder unchanged and an empty name. With a path, the folder keeps its trailing slash, as in "/home/u/Mosaike/", and the name keeps its stem. The extension is replaced by the one for the current format, so "see.jpg" becomes "see.bmp" for BMP. A different existing extension such as ".tif" is also replaced, giving "poster.png" for PNG. The function should only change the extension, not the folder, when the format changes. What counts as the "last written file" needs a look at where saves record their path. It should probably be set only after a write succeeds, because the result page now names the file only while the mosaic shown counts as saved.

On depth, the options page preselects index 3, "Truecolor (32 Bit)". The command line, without a depth of its own, should write the same depth. I tie both to one constant, kStandardFarbtiefe, rather than keeping a literal index here and a separate default there. The test then asserts that FarbtiefeAusIndex of the preselected index equals kStandardFarbtiefe, so the two cannot drift apart.